Two test suites each keep their own helper for reading a file's bytes back. The frame tests also keep their own copies of the expected mirror and store byte sequences, and their own glyph-row packing. The frame suite's reader goes through the Win32 file API, while the start-screen suite uses a private stream-based reader. When these copies drift apart, the tests can quietly disagree about what the module is sent or what lands on disk. I want a single shared set of these test helpers that both suites use, so each expectation is worked out in one place only.

Right now the start-screen file tests carry a static ReadBytes in their fixture. It opens the path as a binary ifstream and builds Bytes from istreambuf_iterator, which is why this file includes <iterator>. The frame harness has a separate FileBytes. It uses CreateFileA and a ReadFile loop over a 4096-byte buffer and returns an empty vector if the open fails. Next to it sit MirrorBytes and StoreBytes, built from Pack and AppendCharacter with hard-coded 8, 56 and 7. So there are three copies of the same kind of knowledge, and nothing forces them to agree.

I'll move all of this into the core test_support header as inline functions. FileBytes will use the stream-based form, because the core header shouldn't need windows.h. The header then needs <fstream> and <iterator>. The expected sequences become ExpectedMirror and ExpectedStore, built on PackedRow and AppendUserCharacters. These use kGlyphBytes, kGlyphRowBytes, kGlyphRows and kUserGlyphCount instead of literals. The frame harness includes that header through its relative path and drops its declarations and definitions. Its call sites switch to ExpectedMirror and ExpectedStore.

In this file, ReadBytes goes away and every read-back uses FileBytes, which returns std::vector<uint8_t>. That only works if Bytes here is the same type, which I still need to confirm. <iterator> can go. <fstream> stays because WriteBytes still uses ofstream. One behaviour to check is a missing file: the Win32 reader returned empty, and the stream version probably does too, since a buffer that failed to open yields end-of-file at once. Binary mode keeps bytes like 0x1A and 0x0D intact, and converting from char to uint8_t keeps the bit patterns.

One real difference: StoreBytes took columns * rows cells, while ExpectedStore takes UsedCellCount(doc). I need to check that these agree for every geometry the frame tests use. The existing assertion that the store sequence is 170 bytes should pin this. The mirror comparisons in the frame and key tests, the 492-byte save check, and this file's exact-bytes and read-only-intact checks must all keep passing unchanged.